The two version-file generations each carry their own copy of the same load sequence: open the file, apply the flags mask, parse, and reject a file that is missing, invalid or cut short while it was read. Keep one shared path so the two cannot drift apart.

Today GameVersion4::Load and GameVersion5::Load each open a VersionFileBytes on root + fileName and return null if it is not open. Each then sets the flags mask, calls its own Parse, and returns null if Parse fails or the file is not Intact. The only real difference is that the v5 loader sets an optional public key first. I'll move the shared part into the GameVersion base as a protected static LoadInto that takes an already-built object, the file name and the mask. It builds the path from the object's own root_, so callers no longer pass root twice. For the base to call Parse, Parse becomes a pure virtual on GameVersion, and both subclasses mark theirs override. The VersionFileBytes include moves to match, and the base header gains cstddef/cstdint.

LoadInto wraps the raw pointer in a RefPtr straight away, so a failed load releases a freshly created v4 object. For v5 I pass version.Get() while the caller's RefPtr still holds it. That relies on the count living in the object, which probably holds but needs a check. One behaviour changes for both generations: the object is built, and for v5 keyed, before the file is opened, which only matters on the missing-file path. Tests should check that a missing file, a failed parse and a truncated read each return null, that the mask is applied, and that a v5 key set before loading is still used by Parse.